Removing flagged items from an ItemList in place takes a data-dependent branch per item. When kept and removed items are mixed unpredictably, the branch mispredicts often and in-place compaction slows down. The in-place removal should run without per-item guessing, with the same results as today.

Right now keepItems takes a forEachKept callback that calls keep(index) only for the kept items. removeFlagged therefore tests each flag in its loop and skips removed items. In the in-place path, where no snapshot shares the array, that test is the data-dependent branch. I'd rather change the callback contract than add a second branch-free path. forEachItem calls keep(index, kept) for every index it visits, in rising order. In place, every visited item is copied into slot kept, and the counter advances only when kept is true. A later item simply overwrites the dropped one, so no branch is needed. The shared-array path still checks the flag and only push_backs kept items into the right-sized array.

keepOnly visits only the chosen indexes, so it passes true each time. The header comment has to describe the new callback shape. Tests should pin down several things: all-kept, all-removed, alternating flags, keepOnly, and the shared-snapshot path giving the same items in the same order.